When a project contains a building outline or a road axis with one stray vertex, such as a typing or import slip that puts a point thousands of kilometres away, building the site index for façade points either takes enormous time and memory or misbehaves. The index tries to cover the whole huge outline or axis cell by cell. Such projects should still be indexed quickly and compactly. Lookups must give the same answers as before: the first building in project order that contains a point, and whether a point lies within the axis clearance.

Today `SiteIndex` puts every building into a grid bucket for each cell its bounding box touches, using `forCells`. Each axis segment is walked in steps of a quarter cell, and every cell within `clearance_ + cell_ / 8` of a step is marked. The work therefore grows with the area of the box and the length of the segment. A box running millions of metres on each side touches a number of cells that no map should hold. A segment millions of metres long needs a matching flood of steps. `cellOf` also casts `floor((v - origin) / cell_)` straight to `long`, with nothing to stop a huge value or a NaN from overflowing that conversion.

I don't want to drop or clip the odd geometry, because the outline is still real data and points inside it must still be found. Instead I'll cap what gets bucketed. Before bucketing a building, I estimate its cell count from the extent of its box, adding two per axis to cover partial cells at the edges. If that count exceeds a fixed maximum of 4096, the building goes into a separate `wideBuildings_` list. Axes work the same way: if the number of quarter-cell steps exceeds that maximum, the axis index goes into `longAxes_` and is skipped by the walk. I write the axis test as a negated `<=` so that a NaN length also lands in the side list. The building test already sends NaN there, because `cells <= kMostCells` is false for NaN. Both lists are checked at every lookup. That is cheap as long as they stay short, and in practice they hold only the broken entries.

`cellOf` still needs hardening, because the origin and the lookup points can themselves be far out. I'll clamp the floored value to ±1e15 before the cast, which keeps it comfortably within a `long`, and map NaN to cell 0.

`buildingAt` has to keep its meaning of the first building in project order whose ring contains the point, as if every building were bucketed. I first take the first match in the point's bucket, which is presumably the lowest-numbered one, since buildings are pushed in project order. Then I scan `wideBuildings_`, which is ascending for the same reason. A wide building that contains the point and has a lower number than the bucketed match wins. Once the wide numbers pass the bucketed match I stop, because nothing further can come earlier. With no bucketed match, the whole wide list is scanned. `nearAxis` becomes a shared distance predicate, tried against the bucket's axes and then against `longAxes_`.

The header needs the two new vectors, with a comment explaining why they exist. Anything else that reads `buildingCells_` or `axisCells_` directly would miss the side lists, so I should check whether other code does that.

A test should build a project whose first building has one vertex pushed millions of metres out and whose road spans ±3e6. It should check that points inside both the stray building and a normal building report the stray one, because it comes first. Points inside only a normal building should report that building, and an empty point should report 0. It should also confirm that `nearAxis` holds just inside the clearance of the long road and fails just outside it. Finishing at all shows the index stayed small.